Message boxes size themselves to their text only. When a box has a short message under a long caption, such as "File *.DA2 not found" over "Please, reinstall Quillmar", the window manager has to cut the title and shows something like "File *....found". The two "not found" boxes then look the same, because the part that tells them apart is elided. Every message box should be wide enough for its whole caption to show in the title bar, beside the title bar's icon and buttons, however short the text is. The boxes should still be modal to the whole program, with one OK.

Today ShowBox builds a QMessageBox on the stack with the icon, caption, text, a single Ok button and the previously active window as parent. It makes the box application-modal, runs exec, and then reactivates the earlier window. QMessageBox picks its width from its own contents, meaning the icon, the text and the button, and never from windowTitle. The window manager draws the caption in its own title-bar font, so a caption wider than the box gets elided. Setting a fixed minimum width on the box might be overridden when QMessageBox lays itself out. So I will put a zero-height QSpacerItem across the full width of the box's grid layout, on a new row that spans every column. The layout then enforces that width itself. I look the grid up with qobject_cast and skip the spacer if the layout is not a QGridLayout.

The width has to be estimated, because Qt cannot ask the window manager how it draws titles. I will start from QFontDatabase's TitleFont, made bold and raised to at least 11 points to match the larger common desktops. I add the caption's advance, room for the window icon and three buttons as four roughly square cells of about a line height plus some padding, and a margin for the frame. Overestimating a little is fine; cutting the caption is not.

I will move box construction into a MakeMessageBox function that returns a unique_ptr and declare it in the header, together with TitleBarFont and TitleBarWidth. ShowBox then uses it, and a test can build a box without running exec. The test should show each real caption from the program's boxes, including the two "not found" ones. It should check that windowTitle is unchanged and that the width is at least the bold caption's advance plus four line heights, in a bold font of at least 11 points.